The `spl` command-line tool is too lenient with its numeric options. `spl build` accepts `--fw-version 300` or `--fw-version -4` and quietly writes 255. The window does that, but a script that mistypes the version ends up with a file it never asked for. `--app-start` and `--profile-start`, in both `build` and `inspect`, accept any multiple of 0x800, including addresses far beyond any device's flash. `spl inspect ""` is also taken as a file name instead of being rejected.

Each of these should be a usage error with exit status 2. The message should state the allowed range, so that mistakes are caught at the command line.

Today the tool parses start addresses with ParseStartAddressStrict, which, going by the old message, insists on a non-negative multiple of 0x800 and nothing more. On failure BadAddress prints a usage message naming the option and its value and returns 2. For `--fw-version`, StrToInt64 only checks that the text is a number. The byte is then taken from ReadFirmwareVersionText(value, 0), and the file header describes that function as clamping anything above 255, or negative, to 255 the way the window does. So the range is never checked in either case. Inspect only tests argc < 1, so an empty first argument goes through as a file name.

I want the version accepted only when v is between 0 and 255. The parsed v is then cast directly, and the call to ReadFirmwareVersionText disappears from this path. I keep the existing Usage message, "takes a number 0..255", because it already says the right thing and is now true. For addresses I need an upper bound, and the only honest one the tool can know without a device type on the command line is the largest device's flash. kSplDeviceTypes[0] is probably the largest entry in that table; I should confirm the ordering before I rely on it. The last page a start address may name is (flashPages - 1) * kFlashPageProgramWords, which I compute once as a constexpr.

I could have added the bound to each of the four call sites. Instead I fold the parse and the range check into one helper, ReadStartAddress. It writes to an out parameter, prints the message, and returns a bool, so each call site collapses to "if not, return 2". BadAddress existed only to print and return 2, so the helper replaces it. I could also have tightened ParseStartAddressStrict itself, but other code probably uses it with different expectations. The window, for one, falls back to the nearest limit instead of failing. So the limit stays local to the CLI.

The message now says "a multiple of 0x800 from 0 to 0x%05X" and fills in the computed limit. The word "non-negative" goes, because the range already says it. I format with five hex digits on the assumption that the flash size fits; I should check the largest device's byte count against that. Exactly kLastStartAddress is accepted, because the comparison is `<=`. The parse runs first, so a non-multiple still fails before the bound is looked at.

The file header has to change too. It currently promises that a version above 255 becomes 255 "as in the window". The new wording says that out-of-range numbers are usage errors here, while the window falls back to the previous value or the nearest limit. `spl build` probably has its own missing-file checks; I should look at whether it needs the same empty-string guard that inspect gets.

Tests should pin down several boundaries. `--fw-version` with 255 and 0 succeeds, while 256 and -1 exit with 2. A start address of exactly kLastStartAddress is accepted, and one page above it is refused with the range in the message. A misaligned value is still refused. `spl inspect ""` prints the inspect usage and returns 2. The same address checks apply to both build and inspect.